Neumaier's compensated summation is written out separately in several solver source files: as a class in one file, as a class named Sum in another, and inline in WeightedSum in a third. The copies can drift apart. I want one shared implementation used everywhere, with the numerical results left as they are.

In this file, WeightedSum keeps its own running sum and correction. It skips entries where a[s] is zero, forms x from a[s] alone or from a[s] times (*b)[s], and picks the correction term by comparing |sum| with |x|. That is the same Neumaier step found in the CompensatedSum class of the chain-system solver and in the Sum class of the transient solver. I'm moving that class into a shared solve/CompensatedSum.h header. Here I include the header and have WeightedSum build a CompensatedSum, add each nonzero product and return Value().

The zero skip and the null-b case stay where they are, so the function returns the same value. Adding a zero would not change the result anyway. The two class copies are removed from the other solvers, and their Sum uses are renamed. Those files may still need <cmath> for other calls, which I still need to check. A small test should pin the shared class: summing 1, 1e100, 1, -1e100 should give 2, where a naive sum gives 0.